Every frame currently repaints the whole window: the full field is redrawn into a throwaway bitmap and copied to the screen, even when only a small part changed. The window should redraw only what changed. A part the system asks to repaint, for example one that was uncovered, must still come out right. The test probe needs a way to check both cases.

Today the pace invalidates the whole window. PaintNow then builds a fresh bitmap, fills it white, draws the entire list and blits it all. The app side is moving to a kept back buffer, and the pace's frame will draw only the changed boxes and blit those directly. PaintNow will serve the system's paint rectangle, together with what changed, from that buffer. I want tests to pin down two things. A changed box reaches the screen without the rest being redrawn. A region the system invalidates is restored from the buffer, not left stale. The probe, which drives the program from outside, needs two helpers for that.

The first is WindowNamed, which finds a program window by caption, so a test can target a second window and not just MainWindow. The caption is ASCII, so widening each char is enough; no code-page conversion is needed. The second is Spoil. It paints a magenta box over part of the client area through GetDC, leaving the window's own buffer untouched. It then invalidates only that rectangle with FALSE for erase, which is how an uncovered region looks to the window. A test can then read ClientPixels and expect no magenta left in the box. Magenta is unlikely to appear in the field itself.